The error map produced by the alignment code is returned as a raw OpenCV BGR matrix, so every caller has to convert it itself. The decoding window keeps its own private BGR-to-QImage helper. The map should come back as the project's own raster type, and the window should display it without a private conversion.

Right now the decoding window has a file-local ToQImage that wraps a BGR cv::Mat's data, columns, rows and step in a QImage of Format_BGR888 and copies it. It feeds that the result of align::DrawErrorMap before passing it to report.ShowAlignment. DrawErrorMap is changing to return a Raster, which RasterFromBgr builds from its canvas. SaveErrorMapPng is also changing to take a Raster, so it no longer needs its CV_8UC3 assertion. Once that happens, the local helper no longer matches the argument type. Rather than converting the Raster back to a cv::Mat just to keep the helper, I'll call platform::ToQImage directly. That is probably the shared Raster-to-QImage conversion the platform layer provides, so this window stops owning pixel-layout details.

The Summary text and the error-percentage labels stay as they are. Other callers of DrawErrorMap also need a look. The error-map test already wraps the result in ToBgr before checking the width of 256 * 2 + 6 and reading the density panel, and any other user that indexes the map as a cv::Mat needs the same treatment. A test should confirm that the Raster coming out of DrawErrorMap keeps the same size and colours as the old BGR canvas.